The test aJobThatFailsPartWayShowsOneMessageAndLeavesOnlyWholeFiles is flaky. When copies run on separate threads, another copy can finish piece 1 whole before the first read view's thread has truncated it. The test should then see a mid-job failure every time, so that it reliably checks that only whole files are left behind.

The view observer currently uses an atomic flag. On the first Read view, exchange flips it, and then QFile::resize cuts pieces[1] to zero. The exchange decides which thread does the cut, but it does not make the other threads wait for the cut to finish. A second thread mapping a view sees the flag already set and returns at once. Its copy can then read piece 1 in full while the first thread is still inside resize. That job then never fails part way, and the assertions about leftover files become racy.

I'm replacing the atomic with a plain bool guarded by a std::mutex. I hold a lock_guard across both the check and the resize. Every observer call then blocks until the cut is done, so no view is mapped before piece 1 is empty. The lock is taken on every view, Write views included, which is fine in a test. std::exchange keeps the logic readable, and the file needs <mutex> for the lock and <utility> for std::exchange. A short comment should explain why the lock is there.